The request head parser checks header values for control characters with its own private helper, and the name and setting validation elsewhere has a second copy of the same rule. The two copies can drift apart. What is wanted is one shared rule, applied everywhere, so that header values and names accept and refuse exactly the same characters.

In this file, parseHead refuses a header line when isFieldValue rejects the trimmed value. isFieldValue returns false for any byte below 0x20 other than tab, and for 0x7F. Meanwhile the UTF-8 and name code has hasControlCharacter, which checks the same thing with the result inverted. I am moving that check into the small inline ASCII header, next to trimBlanks, which this parser already uses. The name code then re-exports it with a using declaration, and parseHead calls it with the condition flipped. I prefer this to keeping isFieldValue and having it call the other function, because a wrapper that only negates would still leave two names for one rule.

The behaviour has to stay exactly as it is. Tab and bytes at 0x80 and above are still allowed, and CR, LF, NUL and DEL are still refused. The header-count limit and the token check on the name do not change. Callers of the old out-of-line hasControlCharacter probably still compile through the using declaration, but that needs a look. Tests should pin down that a value containing a tab or UTF-8 bytes is accepted, and that a value containing 0x7F or 0x01 makes parseHead return nullopt.